When the tray icon loses its panel (for example, the panel restarts or goes away), closing the main window quits the app instead of hiding it, and nothing tells the user. Anyone running from a terminal should see a message saying this has happened.

Today `Tray::on_connection_changed` only stores the new state in `connected_`. Other code probably reads that flag to decide whether closing the main window hides it or quits. The switch is correct, because a hidden window with no tray icon could never be brought back. But when the panel drops the indicator, the behaviour changes without any notice, and a user who closes the window sees the app exit unexpectedly. I want a single line on stderr, printed only on the transition from connected to disconnected, so the message is not repeated. I'll read the old flag before overwriting it.

A plain `fprintf` to stderr is enough here, which is why `<cstdio>` gets included. A desktop notification or dialog seems too heavy for this, and it might not be visible when the panel is gone anyway. A reconnect needs no message. The normal close path then hides the window again. A test should check that the message appears once on connected→disconnected, and not at all on a disconnect that follows a disconnect or on a connect.